The benchmark's GUI-stall measurement (e) runs on an otherwise quiet machine. It times the longest gap between ticks of a one-millisecond timer while the Zeitbereich and Parameterverlauf windows simulate, and holds that against an aim of below 50 ms. Real users often have other work running at the same time, and a quiet machine can hide stalls that only show up when cores are contended. The measurement should run under a comparable background load. It should also report how much stall the loaded machine causes on its own, so the scheduler's share can be told apart from the program's.

Today MeasureStalls gets the analysis windows and drives the Zeitbereich window's simulation several times. It uses LongestStall, which takes a done-predicate and a timeout and returns the largest tick gap in milliseconds. Then it prints the result against the 50 ms aim, with "met" or "NOT MET". Nothing else competes for the CPU while it does this. The simulation now runs as a tracked job, and the comparison and decimated plot data are built off the GUI thread. So what matters is whether the GUI thread still gets scheduled promptly when cores are busy. An idle machine does not test that.

I'll add a small RAII class that starts two threads, each spinning a floating-point loop on a volatile double until an atomic stop flag is set. Its destructor sets the flag and joins both threads. I construct it as a const local at the top of MeasureStalls, so it covers both the Zeitbereich and Parameterverlauf measurements and is torn down on any exit path. Copying it is deleted, because the thread lambdas capture this. The inner loop of 10000 iterations keeps the relaxed flag check cheap without making shutdown slow. Two threads are a moderate load, not a saturation of every core, so the 50 ms aim stays meaningful. Running the load in a separate process would also work, but it would add process management for no gain.

A loaded machine makes stalls that are not the program's fault, so I first measure a baseline. That is the same LongestStall with nothing simulating: the predicate ends after 2000 ms on a QElapsedTimer, with a 3000 ms timeout as a guard. I print it as the first (e) line. The following line now says the stall was measured with two busy threads beside it, and it keeps the run count, the ngspice-missing note and the met/NOT MET verdict. That needs atomic, thread and vector includes, and the header comment should mention the load.

Edge cases: the volatile keeps the compiler from dropping the spin loop. Joining in the destructor means a worker can't outlive the flag it reads. Two seconds of baseline adds to the benchmark's runtime, which is acceptable. A test reading this output should see the baseline well below the loaded figure. If it doesn't, the scheduler is the cause rather than the window's job handling.